Temporal direct prediction is slow for whole macroblocks. For every block it decodes, it scans list 0 again to find the co-located reference, and it recomputes the distance scale factor, which costs a division. This happens even though the blocks of one macroblock almost always point at the same reference. I want a whole-macroblock temporal direct that skips this repeated work. Its output must match, bit for bit, the output of deriving each quadrant separately. That covers field pictures, field macroblocks in MBAFF frames, intra co-located blocks, and references missing from the list.

Today `temporal_quadrant` does everything from scratch for each block k of a quadrant. It calls `colocated_of` and works out the reference parity. Then, if the co-located block has a valid reference, it walks `ctx.refPicList0` looking for the first entry whose `frame_record` matches. In field pictures that entry must also have the right `entry_parity`. If nothing matches, the index falls back to 0. Next it picks `pic0` and `pic1` and calls `dist_scale_factor` in one of three ways: field macroblock in a frame, field picture, or plain frame. `temporal_direct` calls this once for each requested quadrant, so a full macroblock repeats both the linear search and the division up to sixteen times. In the common case every result is the same.

The inputs fall into two groups. The list-0 index depends only on the co-located reference picture and the parity used to look it up. The scale factor depends only on the resulting `refIdxL0`. For a field macroblock in a frame, that index already carries the parity bit, and `parity` itself comes from the picture or the macroblock. So keying on the index is probably enough within one macroblock. In the field-picture branch, `entry_parity(ctx.refParity0, refIdxL0)` depends on the index alone. I plan a small memo object for each macroblock. It holds the last (reference, parity) pair with the index found for it, and the last index with its `dsf` and `td`. I move the list search into a helper that checks the memo first. `temporal_quadrant` takes the memo by reference, and `temporal_direct` creates one memo and passes it to every quadrant.

I choose a last-value memo over a table filled per slice for every list-0 index. A table would need new state in `DirectContext` or in the slice setup, and it would do work for indices no block ever uses. A one-entry memo that lives in a local variable for one macroblock gets nearly all the benefit with no lifetime questions. It can never go stale across macroblocks or slices.

The sentinels need care. The memo starts with a null picture and parity -1, and the helper is only called when `refIdxCol >= 0` and `refPicCol` is non-null. So the initial state can never produce a false hit. Intra or unusable co-located blocks still get index 0 directly and leave the index memo alone. The scale memo starts at index -1, which no real `refIdxL0` can equal. It must store the zeros for `dsf` and `td` when `pic0` or `pic1` is null, so the `td == 0` fallback path behaves the same. The missing-reference fallback to index 0 has to stay inside the helper, and its result gets memoised like any other.

`temporal_direct_quadrant` still derives a single quadrant, so it just builds a fresh memo for its one call and its behaviour is unchanged. The prefetches and the call to `resolve_colocated` in `temporal_direct` stay as they are. The doc comment about the lowest list-0 index moves onto the helper, and a new comment says what the memo shares and why.

The test that matters is equivalence. I will generate random co-located macroblocks: sometimes intra, with random `pred_flag`s, reference indices, reference pictures drawn from a few pictures, random vectors, and random `inference8x8`. For each one, I run `temporal_direct_quadrant` four times on one copy and `temporal_direct` with all quadrants on another. Then I compare `ref_idx_l0`, `mv_l0` and `mv_l1` byte for byte. Mixing references within a macroblock is what exercises the memo misses and refills.